The first audio beat and the first tap are measured against a stamp of zero, as if there had been a beat at the start of the sample clock. That first interval is meaningless and can count toward tempo. The first beat or tap should only set a reference, not produce a tempo.

Right now TrackAudioTempo and TapSync each subtract the stored audioStamp_ or tapStamp_ from now. Those stamps start at zero, so the first call measures from the origin of the sample clock. If that span happens to work out to a tempo inside the accepted window, it is treated as a real beat interval. For audio that window is t above 450 and below 2500, and for taps it is above 350 and below 3500. The result is a bogus tempo that gets into the averaging. I could use zero as a "no stamp yet" marker, but zero is a legitimate timestamp. So I want a separate boolean for each tracker, haveAudioStamp_ and haveTapStamp_, declared next to the stamps in the class.

When the flag is false, the interval is zero. The existing interval > 0 guard then gives t = 0, and the out-of-range branch resets the averaging. That branch already handles zero or backward intervals, so no new path is needed. The stamp is still recorded and the flag is set.

Whatever resets these trackers probably needs to clear the flags as well, and I still need to check that. A test should feed a first beat or tap at a time equal to a valid interval from zero and confirm that no tempo comes out. It should also confirm that a second beat after one valid interval starts counting normally.